On the trajectory map, a right-click that lands outside the field's range shows the "Erreur de vérification d'étendue." box. After the user dismisses it, the map goes on panning as the pointer moves, even though no button is held. The box took the button's release, so the chart still thinks a drag is under way. The same can happen whenever the window loses activation mid-drag. A drag should end once its button is no longer held. Plain pointer moves must leave the map alone, and a preset's range must stick.

Right now TChart starts a pan or a rectangle zoom in mousePressEvent and only clears drag_ in mouseReleaseEvent. Every mouseMoveEvent in between moves the axes or the rectangle. The map form's OnMouseDown handler runs before the chart decides to start a drag. When the press is past the field's range, that handler reports the range error through the platform's message box. A box takes the activation, and the release goes to it rather than to the chart. The chart never sees the release, so drag_ stays Pan and every later move pans the map.

I will make the chart end a drag whenever its window is deactivated or blocked, and also whenever a move arrives without the drag's button in buttons(). I am not patching the map form's handler, because the same fault hits any handler that opens a box, and another program can take the focus too. To cover the case where the box opens inside the press handler, I will count interruptions. If the count changes while OnMouseDown runs, mousePressEvent returns and starts no drag at all. Ending a zoom drag also needs an update() so the rectangle disappears. A move without the button ends the drag before it acts, so that move does nothing either.

The recording platform needs a hook that runs while a box would be up. A test can then activate another window there, release the button on it, and hand activation back. The map test should press right at the top-left corner after zooming out, so that the press falls past the field's range. It should check that exactly one box came up with the range error text. It should then check that several pointer moves leave the bottom minimum and left maximum untouched. Finally it should apply a preset and check that -50000 and 50000 survive further moves. The chart-level tests should cover a release elsewhere, a focus loss, and a box from the press handler, and show that a fresh press still pans.